The twips/pixel conversions and the 16-bit layout rounding live in the presentation module next to fonts and tooltips. The child-window layout code depends on them, so it has to pull in all of presentation. That arithmetic should belong to the layout code, and its tests should sit with the layout tests.

Right now childLayout.cpp includes presentation.h only to reach presentation::ToLayoutInteger, and RunPanel and the desk tests call presentation::ToPixels and presentation::ToTwips for geometry work. The presentation header is also being split into fonts and tooltips, with font alias loading going to platform. The pure arithmetic therefore has no natural home there. Leaving it in a small leftover header would keep a dependency that makes no sense. I will declare ToPixels, ToTwips and ToLayoutInteger in the childLayout header, next to kGap. I will define them in childLayout.cpp with a local twips-per-inch constant, using lround for pixels and nearbyint plus a finite and short-range check for the layout integer. Every caller switches to the childLayout:: names.

The LayoutArithmetic tests move into the child layout test file unchanged, apart from the namespace. They pin down ties to even (10.5→10, 11.5→12, -0.5→0, -1.5→-2). They also check that 32767.4 is kept while 32767.5 and -32768.6 are refused. The conversions are checked at 96 and 120 dpi.